The Hebrew calendar window's report menu has items for a month of zmanim, a year of zmanim as a web set (short and long file names), traditional and progressive moladot, and the Omer count, but these do not yet start their reports from the shell. Choosing one should open the save dialog with a sensible default name, write the file for the Hebrew year of the displayed day, and report where it went. The items should be enabled only while the Hebrew window is open. The zmanim reports should also honour the daylight-saving box as the time panel currently shows it, the same way the tekufot report already does.

Right now the Hebrew report wiring connects the year reports, the anniversary and yahrzeit items, postponements and tekufot. Only StartTekufot consults the time panel: it copies the adjustDST box's checked and enabled state into AdjustDSTChecked and AdjustDSTEnabled, then collects the Julian-day caption and tooltips. The zmanim, moladot and Omer items have report functions in the hebrew library, but nothing in this wiring hooks them to the menu, so selecting them cannot produce anything.

The daylight-saving copy matters beyond tekufot. The zmanim reports decide per month whether to label times as daylight saving or standard, and the globals only hold whatever the core last saw. If the user ticks the box and picks a report before anything else syncs, a report reading the globals directly would use stale state. I will pull the copy out of StartTekufot into ReadDaylightSavingBox and call it from both places. Tekufot keeps its own panel-text collection after that call.

For the new items I will use one small table pairing each menu item name with a std::function that calls ReportZmanim with its year and short-name flags, ReportMoladot with the progressive flag, or ReportOmerCount. Every entry goes through a shared wrapper that reads the daylight-saving box, calls EnsureCurrentHebrewDay so the report works from the displayed day's record, and then runs the report. I could copy the anniversary pattern of a struct array with a lambda per kind, but the three report functions have different signatures. A table of closures keeps the shared preamble in one place instead of repeating it six times. I will not have the core report code read Qt widgets itself, because that would tie the hebrew library to the shell. The new connect function still has to be called wherever ConnectHebrewYearReports is registered, and I need to check that spot.

The tests run on 1 October 2025, which is 9 Tishrei 5786. For each of the month zmanim, both moladot, and the Omer items, I clear saveAsRequests and finishedPath_, click the item, and check four things. There must be exactly one save request, with the expected default name (for example Traditional-Moladot-Diaspora-5786-Greenwich or Omer-Count-Diaspora-5786) and the dialog title each report actually passes. The finished path must be the chosen file in the folder, and the finished title must match. The written text must contain a characteristic fragment such as the UT standard-time note, the CSV header, or "Nisan 15". The Omer dialog title is empty and the zmanim month reuses the molad dialog title, and the test records both as they are. SuspendUpdates must be back at zero after each click. Toggling the HebrewCal window item off must disable every one of these items, and toggling it back on must re-enable them.

A second test covers the year web set with short names. It first triggers the SetTimesSquare action so a location with daylight saving is active and the box is enabled. It then ticks the box and deliberately sets AdjustDSTChecked to false. If the report read the global rather than the panel, the labels would come out wrong. The test expects index.htm as both the default name and the finished path, elul.htm to exist, tishrei.htm to say "(Daylight Saving)" and kislev.htm to say "(Standard Time)". That pins both that the whole set is written and that the box is read at click time. Reading the extra files needs testing::ReadAll from the report-text support header.

The long-name year variant shares the same wrapper and the same ReportZmanim path with only the short-name flag changed, so the short-name test covers it indirectly. A separate check of its file names could come later.